On a large grid the wave-period setup and teardown can leave the host's event loop unserviced for a long time. The coefficient pass, the breaking-limit and bed-factor passes, and the stress and force passes each run as one block, and events are pumped only after each block finishes, so the UI stalls while they run. Events should be serviced during these passes, between bands of rows, the way the per-step wave passes already handle it.

Today waveField calls waveCoefficients, prepareWaveWork and waveStress and then calls host.pumpEvents() once after each. Inside them, prepareBreaking and both stress passes in waveStress run forRowSlabs over all rows at once, so on a big grid each pass is one long silent stretch. The helpers header already has forRowBands, which takes a RunHost and pumps between bands sized by row cell count. I'll add a small forRowPasses wrapper that uses forRowBands when it gets a host and falls back to forRowSlabs when the host is null. In this header, waveCoefficients, prepareBreaking, prepareWaveWork and waveStress each gain a trailing RunHost* host that defaults to nullptr. Existing callers and tests that have no host keep compiling and keep the slab behaviour. I'm passing a pointer rather than a reference because these functions are also called outside any run. prepareWaveWork forwards the host to prepareBreaking and to bedFactors, so bedFactors needs the same parameter, and waveCoefficients's body needs the banded loop too.

The explicit pumpEvents calls after each pass in waveField then go away, since the passes pump for themselves. On a small grid each pass is a single band, so the WaveField test should count nStep plus one pump per pass. There are five passes (coefficients, breaking limits, bed factors, stresses, forces), so the expectation moves from nStep + 3 to nStep + 5. Separately, the mainLoop's flowTimeStep is a full-grid pass, so I'll add a pump right after it.